The kill-at-any-moment fault driver only drives saving and editing plans. Backing up the database, restoring from a backup, importing a plan file and importing debts from a spreadsheet are never interrupted by a SIGKILL, so nothing checks that those steps leave the database whole. The driver should be able to run those steps in a loop when asked, through an optional third argument `keep`. A kill landing anywhere inside them should leave a database holding the state from before or after the step, with every backup still opening whole.

Right now the driver takes exactly two arguments, a database and a seed. It opens the database, collects earlier saved and followed plans whose names start with S or F, and loops forever creating, saving and following plans. Each plan's name encodes how many debts and one-offs it holds, so the killing test can check integrity. Nothing in that loop touches TBackups, PlanFile or ImportDebts, so kills never land inside them.

I'll allow a fourth argv entry equal to "keep" and widen the usage message to match. When it's present, I run a separate endless loop before the normal one, so the ordinary loop is never reached. Before looping I export plan 2 once as a sample and note how many saved debts it has. Each round backs up through session.BackUpBefore, imports the sample and names it "L<round> imp d<debts> o2" so the existing torn-plan check still applies. It then lists the backups in session.BackupFolder(). On odd rounds, if any exist, it restores a random one. After that it starts a new plan and imports between 1 and 20 debts named "Csv k/n". The test can then group by n and insist the count equals n, so a partial import is caught. I reuse the existing gen, today and session rather than adding new state, so the seed still makes a run reproducible.

This only works if the steps being killed really are atomic. Backup copies must not leave a WAL or journal beside them. Restore should read the copy as its own database. A fresh start should probably skip the daily backup, since there's nothing to back up yet. The test should pin down that tornPlans stays empty, that no Csv group is partial, that each listed backup passes integrity_check, and that a normal start afterwards succeeds.